The buffer library can't be used from a shared library. Its public classes, free functions and global objects carry no export/visibility annotation, so building it as a DLL or a shared object with hidden-by-default visibility leaves client code with unresolved symbols. These include the character-array types and their allocators, the error helpers and the buffer handles. The whole public buffer surface should be reachable from a separately built consumer, and the static build should keep working unchanged.

Today the character-array header declares charArrayCapacityError, checkCharArrayBytes and oddByteCountError as plain functions. It declares CharArrayBase, the CharArray<C, W> template and BufferAllocator<A> as plain classes. None of them is marked for export. The headers for strings, blobs and base buffers have the same gap: base_allocator_t, buffer_base_imp, base_buffer, the global dummyBuffer and encryptedValueMask. Once the library is a shared object with symbols hidden by default, or a Windows DLL, clients that instantiate CharArray or call those helpers cannot link. CharArray's methods call the error functions from inline template code, so calls to those functions end up in the client's object files.

I'll include the project's export header, and probably the Export.h that other headers will include too. I'll put its DORVAN_API macro on every public class, non-inline free function and extern variable in these headers. For classes I mark the class itself rather than each member, so vtables, typeinfo and static members such as the allocator statics come along. That matters because buffer types are used polymorphically across the boundary, and the static alloc_ and UTF8alloc_ members have to resolve from one definition. The macro goes after [[noreturn]], because the attribute has to come first. For the class templates I mark the template too, so the instantiations the library makes carry default visibility. Whether explicit instantiation declarations are needed on MSVC still needs a look.

A test should build the library shared, link a small consumer, and use the pieces across the boundary. It should construct a DBVStr and a DBStr and trigger the capacity error. It should also stream a buffer through operator<< and reference dummyBuffer. The static build needs to stay green too, which depends on the macro expanding to nothing in that configuration.